The warnings produced while importing old-format label files are hard-coded Korean text. They cover the missing-data-file notice and the notice that a single fitted cell sheet is used when there is no label paper information. They cannot be translated, so users running the application in another language still see Korean in the import report. Make these import messages translatable like the rest of the user-facing text, with the Korean wording kept as the source.

The import code builds its report warnings from literal QStrings. kFileNotFound is a file-scope QString constant holding the caption file's FileNotFound text with %1 for the path. warnMissing fills it in and appends it only if the report does not already contain it. ensureCell appends a second literal about falling back to a one-cell sheet. Nothing goes through Qt's translation system, so lupdate never picks these up and a loaded translator cannot replace them. The same conversion is going on in other files, such as the printable-area question, missing-font messages and job counts. I'll follow their pattern: QCoreApplication::translate with a per-area context, here "LegacyImport".

The constant is the awkward part. A translated QString can't be built at static initialisation, because the translator isn't installed yet. So I'll keep it as a const char* marked with QT_TRANSLATE_NOOP in the same context, and translate it at the point of use in warnMissing, before calling arg with the path. The dedup check still compares finished strings, so it keeps working, since translation happens before the comparison. The ensureCell message can be translated inline. The file needs to include QCoreApplication. A test should check that, with no translator installed, both warnings come out word for word as the Korean text did before. It should also check that the missing-file warning still appears once per distinct path.